The schedule checker reports synchronised-group failures, where a class in a group holds its course at a slot the group's first class does not, only as ready-made Chinese report lines. Anything else that needs those failures, such as the new `quality` command, would have to parse that text or repeat the check. I want the check available as plain data: class, course, day and period for each failing slot. The existing conflict report must keep exactly the same wording, so current users and tests see no difference.

Today `syncPass` does everything in one loop. It walks the rows of `m.syncGroups`, clamped to `SyncGroupTable::kMaxRowsInUse`. It skips a row if any of fields 1–4 is empty, or if either of the first two classes can't be found. For k from 1 to 5 it looks up the class and its course hours and stops at the first pair that doesn't resolve. The first class's slots from `FindCourseSlots` become the reference. Every slot of a later class that is not in the reference gets appended as a formatted "同步课程没有成功" line ending in "\r\n". The only output is that string, so the facts it finds can't be reused without re-parsing localised text.

My plan is to move the loop unchanged into a free function that returns a vector of records. Each record holds the class name, course, day and period, and the function is declared beside `SlotList` and `FindCourseSlots` in the header. `syncPass` then just formats each record with the same `Format` string and line ending, so its output stays byte-for-byte the same. I prefer this to two other options. A second copy of the loop inside the new command could drift from the checker. A callback or verbosity flag on `syncPass` would tie a reporting pass to a caller's needs. The comment about the group's invariant moves with the logic. The header comment should say which rows count (first two classes and courses filled) and that classes 3 to 5 count only as far as they exist with the course.

I keep the semantics exactly as they are. Rows beyond the clamp are ignored. An unresolved class or course ends that row's walk rather than skipping just that member. The comparison only asks whether a later class's slot is in the reference, and only failing slots in the later classes are reported. Order follows rows, then group members, then slot order, which keeps the text report's order stable. The new `quality` command is registered in the CLI entry point, and it will probably consume this data. Its wiring belongs in its own file and still needs a look there.

The demo builder also changes: the excluded-teacher pair becomes the music and art teachers. So the bundled sample has to be rebuilt, and the `why` test expectations for Friday period 8 change to the fixed class-meeting reason. In the sample comparison I'll switch to `EXPECT_TRUE` on equality so a mismatch doesn't dump the whole binary file. For the new function, a test should build a group whose second class has a slot outside the first class's slots and expect exactly one record with the right fields. The conflict report text for such a model should also stay unchanged.